The model test and the model-only benchmarks each define their own fake robot driver, one called ScriptedDriver and one called StoredStateDriver. Both return stored joint state, an end-effector frame and gravity torques, with no-op dynamics. The two copies can drift apart whenever the driver interface changes. Both places should use one shared driver, and their test and timing behaviour should stay the same.

Right now the test file declares ScriptedDriver as a subclass of IRobotSimDriver with a 500.0f rate. It holds q, dq and gravity as six-element vectors plus an end-effector PrTransform, hands those back from the getters, and stores q and dq in setState. forwardDynamics and inverseDynamics give zero six-vectors, computeMassMatrix gives a zero 6×6 matrix, and setTorques does nothing. The benchmark's StoredStateDriver is the same class, except its frame member is named frame, not endEffector. Every override has to be kept in sync twice. I will lift the class into one libpuma header, ScriptedRobotDriver.h, include that header in both places, and drop the local copies.

In the test I keep the ScriptedDriver name as a using-alias, so the tests that build it and set its members do not need edits. That only works if the shared class uses the member names the test expects, probably endEffector, along with q, dq and gravity. The benchmark then has to use the same member name instead of frame, so its body still needs a look. The shared header probably has to be reachable from both the test and the benchmark build targets. The existing model tests passing unchanged, and the benchmarks compiling against the shared driver, are what show the move keeps behaviour.